An existing destination root is currently accepted when its owner is an account this machine cannot look up, on the idea that it came from another machine's disk. But a domain account whose domain is not answering looks exactly the same, so that is no proof. Such a root should be refused until its new owner takes it over. I also want to know when the root's permissions give anyone other than the caller and the system accounts rights to change or read it.

Today IsTrustedOwner(owner, user) trusts the user himself, SYSTEM, the Administrators and TrustedInstaller. When the lookup of the owner's SID fails, it also trusts the owner as a foreign account. I'll add an unknownTrusted argument so each caller decides whether a failed lookup counts. When it is false, the function returns before the lookup. ReadRootFacts passes false, and the destination tree's header comment has to say that an unresolvable owner is now refused. Other callers of IsTrustedOwner probably need a look to decide which value they want.

For the DACL I can't use IsAccessGranted: it checks one token, and I want to know what every other principal gets. So WeighDaclForOthers walks the ACEs and reports two flags, rights that change the object (write, append, EA, delete-child, delete, WRITE_DAC, WRITE_OWNER, generic write or all) and rights that read it. It reuses IsTrustedOwner with false, so unresolvable SIDs count as others. It skips OWNER RIGHTS, since the owner is weighed separately, and inherit-only entries. It counts only plain allowed ACEs and ignores deny entries, which makes it err toward reporting. A null DACL means everything for everyone. ReadRootFacts stores the result as othersHaveEntries. Tests should cover: a null DACL; an inherit-only grant that is ignored; another user's write or read grant; an owner-rights entry; and an unknown-SID owner refused when false but accepted when true.